On sse2 builds, grey kernel sampling over 8-bit rows has no fast path: avx2 picks each tap's bytes from a loaded row block with a byte shuffle, but sse2 has no byte shuffle, so it falls back to the general per-value loads for every tap of every row. I want sse2 to read each row's bytes for a lane pair once and reuse them across taps, producing exactly the same sums and rounding as today. Separately, the avx2 byte picking does more work than it needs to, and should be made cheaper without changing its results.

Today the avx2 byte picking works in 64-bit lanes. LoadByteBlock broadcasts sixteen row bytes into both 128-bit halves, ToBytePicks widens each 32-bit offset to 64 bits with _mm256_cvtepu32_epi64 and fills the other bytes with 0x80, and PickByte shuffles, ORs in the exponent bits of 2^52 and subtracts 2^52 to get an exact double. That is a broadcast, a widening, a 256-bit shuffle, an OR and a subtract per pick. The sse2 side has nothing comparable: its lanes (two doubles, Ints built by _mm_setr_epi32 with two live values) get no block-based path at all, because the whole approach depends on a byte shuffle sse2 does not have.

For avx2 I want the picks to stay in 32-bit lanes. An Ints holds four 32-bit offsets in an __m128i, so I can OR each with 0x80808000: the low byte holds the offset and the three upper bytes are 0x80, which makes _mm_shuffle_epi8 write zero there. One 128-bit shuffle then gives each lane's byte as a zero-extended int32, and _mm256_cvtepi32_pd turns four of those into doubles exactly, since values from 0 to 255 are representable. This drops the broadcast, the 64-bit widening and the exponent trick. Plus becomes a 32-bit add with an int32_t n. The contract still holds: offset plus n must stay below 16, so the low byte never carries into the 0x80 bytes and the upper bytes keep reading zero. I should check that callers pass nothing to Plus that relied on the int64_t signature.

For sse2, rather than emulating a shuffle per tap, I reorganise the data once per row. A new helper loads sixteen bytes at each of a chain's two lane starts, widens them to 16-bit words by unpacking with zero, interleaves the two lanes with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, and widens again to 32 bits on the way out. The result is out[2i] = a[i] and out[2i + 1] = b[i], so LoadInts(out + 2i) yields exactly the two lanes for tap i. Each store covers four taps, and the loop skips the upper half when count is 8 or less, and the second store of a half when count does not reach past its first four taps.

Edge cases: it always reads sixteen bytes at a and at b, whatever count is, so the caller must confirm all sixteen lie inside the row. That is why WindowRows::Fits needs to be available from level 1 upward and not only on avx2 and above. Stores work in groups of four taps, so for a count that is not a multiple of four they write up to three extra pairs past count. Those pairs are never read, but the output buffer must hold 2 * 16 ints, which the caller's taps[kChains][2 * 16] does. Count is at most 16, so the second half ends exactly at index 32.

Elsewhere, the grey kernel code needs an sse2 walk guarded by UEYE_SIMD_LEVEL == 1. It bails out, doing nothing, when any start fails Fits(start, 16), interleaves each row once per chain, then accumulates with the same AddExactProduct and RoundToFloat steps, in the same term order as GreyKernelSumsVector. That makes results bit-identical to the general path. GreyKernelSumsVector then calls it in the non-avx2 branch when the source is WindowRows<uint8_t>.

Tests should compare the sse2 and avx2 byte-row results with the general path at every window size from 1 to 16, with starts placed so the sixteen-byte read lands exactly at the row end and one byte past it (the fallback case), and with byte values 0 and 255 to exercise the conversion extremes. A direct test of the helper should check the interleaved order and that nothing beyond the 32-int buffer is touched.